Most of the menu on the task screen does nothing. Only "exit" responds, and it drops the typed answer and the task's place. The other commands are dead: open the level and type chooser, show the field full-screen, list all tasks, and the three save commands. Closing the window by its frame also misbehaves. Students need these commands to pick tasks, read long text and save their solutions.

At present wireEvents gives mnu_IzhodN an onClick that only calls returnToLesson. Nothing is handed on to the lesson tables. No other menu item has a handler, and the window's close request is not hooked at all. I want exit to first store the answer field into the Dulem_n table's fourth list, at the selected position plus one. It then writes the position, one less than the task number, into the lesson table, so the task's countdown restarts on its next display. Because the screen is only hidden and never destroyed, Form_QueryUnload should do the same as exit and refuse the close. I'll keep the menu handlers in their own source file, wired from the constructor through a wireMenus(host) step. The old exit lambda has to leave wireEvents.

The level and type window needs the host. So I keep a host pointer and own the window through a unique_ptr, which needs the memory and dulem_glos headers. It is created on demand and reset when it closes. When a task is picked, the window is reset before the list selection changes, because that selection may raise its own questions. "All tasks" refills the list from the labels, starting at entry 1. It reselects the same position, so the answer and countdown are kept, then disables itself and shows "+0 задачи". The save commands build ExportFileName, re-enable the task list and report a failure by name. Tests should pin down the values exit writes, that the close request is refused, and that the reselection raises no question.